Two problems come up in the report page. When no mail program is installed or configured on the desktop, "Enviar" still tries to hand the message to the mail launcher, and that launcher can fall back to something like a text browser. The user gets nothing useful and is not told where the report file went. Separately, when the report page opens, the main window can keep the focus, so a success message shown right after belongs to the main window and brings it over the page. The wanted outcome is that the page is in front before anything follows it. With no mail program, nothing should be started and the message should give the path of the saved file.

Right now `enviaemail` builds the arguments and starts xdg-email whenever `argumentosemail` accepts them. A failure only shows up afterwards, through a non-zero exit code in the `finished` handler, and the message from `avisaemail(EmailSemCliente)` never says where the attachment was written. I want to find out first whether the desktop has a handler for mailto. MAILER counts when it is set. Otherwise I ask `xdg-mime query default x-scheme-handler/mailto`, and if that returns nothing, `enviaemail` returns `EmailSemCliente` without starting anything. Calling xdg-mime in tests would depend on the machine running them, so the lookup can be replaced by a function installed with `defineconsultaclienteemail`. The test file sets it to return "thunderbird.desktop" at the start of `enviaPorEmail`. In the new case it returns an empty string, and afterwards it goes back to nullptr.

The path of the attachment also has to reach `avisaemail` and the message text. That means `iniciaclienteemail` captures it for the late failure, and the form passes it when it reports the error. The test checks four things: no "programa" record is made, the box starts with "Não foi possível abrir nenhum programa de e-mail", it ends with a newline followed by the absolute path, and the file still contains the text followed by CRLF.

For the focus problem, the page is shown and activated, but the window system only switches the active window a little later. I don't want to show the message later instead, because the caller expects the page to be in front when `exibefolhaderelatorio` returns. So the page waits in a short local event loop, capped at 500 ms and excluding user input, and stops early when `focusWindowChanged` reports the page as active. It also stops if the page is destroyed in the meantime, which is guarded with a `QPointer`. In `exibeEEdita`, the test puts another window in front first and then requires `QApplication::activeWindow()` to be the page as soon as the call returns.